Every main-window test class repeats the same block of members: the scratch folder, app state, document, radio info, main window, prompter, and usually the file chooser. The test fixture should be declared once in the shared test helpers so the copies cannot drift apart and new test classes get it for free.

Right now ChannelExchangeTest, MainWindowTest, RadioLinkTest and SettingsWindowsTest each declare their own unique_ptr members for QTemporaryDir, AppState, Document, RadioInfoRecord and frmMain, plus a ScriptedPrompter. The first two also hold a FakeChooser, and RadioLinkTest and SettingsWindowsTest do not. The shared header already has PrepareProgramState, which fills exactly these objects. I'll put a plain struct in that header holding all seven members, chooser included, and have each test class inherit it alongside QObject. That way the existing member names keep working unchanged. Inheriting fits better than a named member here, because a member would mean rewriting every dir->, app-> and doc-> access.

The header needs frm_main.h and <memory> so frmMain is complete enough for unique_ptr to delete it. QObject stays the first base so moc is still satisfied. The struct has no Q_OBJECT of its own. The two classes that gain an unused chooser are unaffected. Each class still needs its own setup and teardown of these members checked. The existing test suites running unchanged is the real check.